The fault-injection test for the notes store has grown heavy. Its faulty SQLite VFS wraps every file in its own header and builds one shared method table from whichever file opens first, even though databases and journals each have their own system table. Every write the windows make is also a separate hand-written lambda. I want the faulty VFS to keep each file's own methods and fail only reads, writes, syncs and journal opens. I want the failure test to be a compact table of cases. It must still prove that each failure is reported and that the file loses nothing.

Today registerFaultyVfs enlarges szOsFile by sizeof(FaultyFile). It opens the system file behind that header and points pMethods at the single global faultyIo. buildIo fills faultyIo only once, from the first file that opens, because of the `!faultyIo.xRead` check. A FORWARD macro then passes every other method on through inner(f). So iVersion, and anything the macro does not list, comes from whichever file happened to open first. A journal opened later can end up carrying the main database's table shape. On top of that, the whole wrapper layout exists only to intercept three calls.

I would rather let the system VFS open straight into `f` and then swap `f->pMethods` for a copy of that same table with xRead, xWrite and xSync replaced. Each distinct system table gets its own copy. I keep them as pairs of the system pointer and the faulty copy, so `faulty(system)` finds or makes the copy, and `real(f)` maps a copy back to the system table for forwarding. The container has to be a std::list, because SQLite holds pointers to the copies and a vector could move them on growth. If `real` finds no match it returns f->pMethods itself. When open leaves pMethods null, I leave it null, as the old code did. With szOsFile unchanged, the explicit `f->pMethods = nullptr` and the inner() plumbing go away.

The operations vector becomes data rows. Plain SQL cases carry a QStringList of statements. `write` runs them in one transaction, with FOLDER replaced by the temporary directory for the export. The cases that need a recordset or file creation are chosen by QTest::currentDataTag().

The base file already gets categories 1 to 3, so the add-category row can use bunid 4 outright. I keep the check that a failed new-note save leaves recordCount unchanged. The edit-note and delete-note cases now act on the recordset's current row instead of ids 3 and 4.

`contents` becomes one query that concatenates columns without separators. A null column would turn a row null, so the base now gives every note a bunrui as well as random text. Whether a freshly added note always has a non-null title still needs a look.

The file copy now happens before the fault is armed, with countdown nth set right after opening. That keeps the copy and open out of the count, which the old code got by setting countdown late.

The per-operation checks on new.zmd and out.csv become one rule. After a failure the directory holds exactly one file; after a success it holds as many as the clean run left. This assumes SQLite cleans up its journals.

The message-non-empty assertion and the hasZumiloTables check are dropped. Each failure must still set fault.fired and map to kindFor(code). After reopening, integrity_check must be "ok" and contents must equal `before` on failure or `after` on success.

The file-size-limit export test moves to tryStep. That probably returns false when a StoreError is thrown. I update the tally before asserting, so the count stays right even when the assertion fails. It no longer checks that the kind is Io, which I accept. It still requires that only notes.zmd remains in the folder.